Reads on the link are slower and busier than they need to be. The receive threads poll on a fixed interval, so replies and a closed port are noticed late and idle links keep waking up. Threads are also woken while the queue lock is still held, only to block on it. We want replies, writes and stops handled as soon as they happen, without periodic polling. Once the port is finished, any read the queued bytes cannot satisfy should fail immediately.

Today Put copies the bytes and sets FSignal while still holding FLock. PutReceived and Abort do the same, and Enqueue holds the queue lock around Put and the FWrites bookkeeping, so whoever is woken runs straight into a held lock. The link thread's Execute sits in the blocking ScanChunk. The TTY and UDP receive threads wake every PollMs. A finished port only turns into leBroken through repeated Queue.Poll calls, so a waiting read can wait up to one poll period before failing.

I want to separate storing bytes from waking. PutLocked does the copy for a caller that already holds the lock, and Wake is called after the lock is released. Put, Abort, PutReceived and Enqueue all move to that pattern. The relocking inside PutLocked relies on FLock being recursive, which PutReceived already relied on when it called Put; I should confirm that. A non-waiting ScanChunkNow and a separate WaitWake let a reading client issue queued chunks itself, and the link thread, when no client is issuing, issues what is queued and then waits for wakes. Because an event remembers a wake that nobody waited for yet, a Put followed by WaitWake should not be lost. ScanChunkNow must still consume FClosed and raise leAbort, as ScanChunk does. Pending answers whether bytes or an unseen abort remain.

Repeated polling for the broken state gets replaced by Break. It sets a sticky FBroken, which ReadTimed checks inside its wait loop. A read that the queued bytes already satisfy still succeeds; only a read that would have to wait fails. Break should also wake the read that is waiting at that moment. Tests should check three things. First, a read waiting when Break happens fails with the given reason right away. Second, a read served by bytes queued beforehand still returns them. Third, overflow, Reset and Abort behave as they did before.